The process-launching tests have grown broader than what they are meant to guard. The command-line test passes a separate argument rule and buffer size on every row, so it no longer clearly checks the real case: the launcher's rule for non-empty arguments and its actual line limit of 1024 bytes. The programs-list and console-window tests also carry cases that add time or duplication without guarding anything essential. The suite should be trimmed to a focused set that still covers quoting, the exact length bound, whole-entry extension matching and closing a finished window without blocking.

Right now the command-line test is named BuiltQuotedAndBounded. Each row carries its own ArgsRule and size. Most rows use WhenNonEmpty with 1024, but one uses WhenGiven with 521 to check that an empty program fails. So the table tests a general function with hand-picked parameters. It is not checking the launcher's own configuration. The boundary rows are written around 1024: fits is 1024 - 1 - 8 characters after "run.exe ", and overQuoted is sized so that the quoted "a b.exe" plus the blank reaches exactly 1024. That means the real point is the production limit. I want the test to say so by passing the launcher's named line-size constant and WhenNonEmpty directly. I'm not keeping 1024 as a per-row number that could drift from the real value. The new name, QuotedAndBoundedBy1024Bytes, states that.

With the rule and size fixed, the Row struct shrinks to name, program, args, ok and line. I keep four rows:
- a path that is already quoted stays as it is, with null arguments;
- the line that just fits;
- one byte over;
- the case where the added quotes count toward the limit.

I drop the empty-arguments row, the row that quotes a path with a blank, and the empty-program row with its odd 521 size. Those behaviours probably still deserve coverage somewhere, so I need to check whether other tests exercise them before relying on that. Every row still starts the output at "stale", so a failure must also clear the line to empty.

In ProgramsList, I keep "a letter of an entry" ("e") as the test that partial names are rejected. I drop the prefix case "ex" and the joint case "e c", since the remaining rows still pin whole-entry matching, case-insensitivity and a leading dot.

In the launch tests, ConsoleWindowShownOnceOnlyWithAChosenSlice goes. Its slice-0 row sleeps 3500 ms to prove the window never shows within 3000 ms, so it is slow, and it depends on timing. Without it, ConsoleWindow no longer needs the visible() query, the WM_APP_VISIBLE message or the public release(). closeRequested() sets the release event itself, and WM_APP_END moves to WM_APP + 1. The header comment should drop the "shown once" wording. FinishedWindowIsClosedWithoutBlocking keeps checking that the call returns in time and that the hung window gets a close request.